When the program is ended through exit() rather than through its own closing path, for example when the X server goes away, any saved passwords that a failed disk write left kept in memory are simply dropped. Nothing tries to write them again and nothing tells the user what happened. A program that ends on its own should still try to write what it holds and say on stderr where its saves stand, as it already does when a silent disk forces it to stop. This should be covered by a test alongside the existing silent-disk test.

Today there is one child-process test for a program ending on its own. It runs with `noThreads` set and a `MemoryHistoryStore` whose `whileWriting` never returns. It skips the clock ahead 9 s and checks that the child ends after 1 to 2 s of real time, with status 1 and the "ending without waiting for the disk any longer" line on stderr. That covers one case: a disk that never answers. It does not cover a save that is sitting in memory because the disk refused it. An earlier test shows "No space left on device. Saved passwords lost: 1." for that situation. If the process then ends through exit(), nothing runs the writer again, so the password is lost without a word.

I want a small RAII object, `history::WriteAtExit`, built on a `HistoryWriter`. While it lives, exit() runs a hook that writes whatever the writer still keeps in memory and prints a line saying so. Hooking exit() is the right level. The X-server case ends the process inside Qt or Xlib, not through our own shutdown path, so putting the logic in the window's close handling would miss it. Tying the hook to an object's lifetime keeps it from firing after the writer is gone. The hook has to cope with the writer's thread still existing at exit. I'll probably reuse the same bounded wait the no-thread path already uses, so a disk that stops answering at exit still cannot hang the process. That needs a look when I write it.

The existing test becomes data-driven with a `threads` column, an expected status and the expected stderr text. In the threaded row the child builds the `HistoryFile` first, then calls `store.fail("No space left on device")`, creates the writer and the `WriteAtExit`, and saves "a". It polls `nextReport()` every 10 ms until the failure has been reported. Then `store.fail({})` clears the fault so the disk works again, and the child calls `std::exit(0)`. The expected output is "tavik: at exit, 1 saved password(s) kept in memory were written to memory.\n" with status 0. Constructing `HistoryFile` now has to move above the branch so both rows share it. The `whileWriting` setup and `noThreads` stay in the silent-disk row only.

The timing check loosens to a lower bound of 0 s when threads are used, since nothing waits there, and keeps the 2 s ceiling for both rows. The 15 s `alarm` stays as the backstop. The ThreadSanitizer skip now applies to both rows, so its message drops the remark that the path has no thread.

The test should pin down three things. The exit hook actually runs on a plain exit(). It reports the exact count of saves kept in memory. It leaves the exit status as the caller gave it rather than turning it into a failure. The silent-disk row keeps pinning the old behaviour unchanged.